The effect's header doesn't follow the formatting style the rest of the codebase is being brought into line with. Some of its template declarations exceed the column limit. The trailing comments in the loop-state struct have hand-padded alignment that the formatter won't keep. The aim is for this header to come out unchanged when the project's formatter runs over it, so formatting checks stay quiet and real edits aren't buried in whitespace noise.

The header declares the per-sample engine loops. Two of them, cleanEngineWide and fullEngineWide, carry the VT_WIDE_VECTORS attribute and sit on one line with their template prefix. That pushes them past the column limit the formatter enforces. The shorter single-line declarations, like cleanEngineLoop, fullEngineLoop and processBypassed, fit, so they stay as they are. The LoopState struct pads its trailing comments with extra spaces so they line up in columns. The formatter wants trailing comments aligned only within consecutive runs, so the Stereo members and the double members come out differently.

The fix is purely to layout. I'll split the two long template declarations so the template prefix goes on its own line and the attribute and signature go on the next. I'll also re-space the LoopState comments to match what the formatter produces. The other option would be to shorten the names or drop the attribute macro to make the lines fit. That would change the interface and possibly code generation, so it's out. Nothing semantic moves: the same members, default values such as infFade at 0.001 and envelopeA at 0.0, and the same declarations in the same order.

The same formatting pass touches other files too, including the engine loop source and the in-place guard, so this header is one part of a wider reformat. The check that matters is that the project builds exactly as before. Running the formatter in check mode over this header should report no differences, and the existing audio tests should pass untouched, since output can't change.